The lyric overlay sink and the picture-frame sink each carry their own copy of the same plumbing. Each forwards the frame counter, cancel, cancelled, failed and stopped calls to the sink behind it, and each keeps its own reused canvas that it copies the incoming frame into before drawing. A fix to one is easily missed in the other. Both sinks should share this behaviour in one place, with no change to what they write.

Today LyricOverlaySink re-declares FrameCounter, setFrameCounter, cancel, cancelled, failed and stopped, and each one just calls m_inner. Its WriteFrame reallocates m_canvas when the size, format or bytesPerLine differ from the incoming frame, memcpys the bytes across, draws on the copy and passes it on. PictureFrameSink repeats that canvas logic line for line around DrawPictureFrame. I'll put an intermediate base class next to TimelineSink in this header. It holds the inner reference, does the forwarding, and has a protected helper that returns the refreshed canvas. The two sinks then derive from it and keep only their drawing.

I'm keeping the memcpy copy rather than a plain QImage assignment. Assigning a QImage would share its data and then detach on the first paint, allocating a new image for every picture; the reused buffer avoids that. The bytesPerLine check stays in as well, because that is what keeps sizeInBytes equal on both sides. The canvas is overwritten in place on each call, which is fine only because the sink behind copies what it keeps. That note belongs on the helper. The .cpp files drop their cstring include, and this header gains it. The existing tests for lyrics on every frame and for the picture frame in the decoded video should still pass.